When `backup -o IMAGE` writes over an existing image, only the image file itself is staged as `IMAGE.part`. The side files (`.info`, `.map`, `.sums`, `.key`) are written straight over the old image's. A backup that fails, or is stopped by SIGINT, SIGTERM or SIGHUP, can therefore leave the old image paired with new side files, so it is broken.

The new image and all its side files should be staged beside the old ones. They should replace it only together, once complete. A signal arriving while the files are being swapped in must not leave a half-replaced image, and the result should survive a crash.

Today `PartFile` knows a single path, `IMAGE.part`. It installs its own SIGINT/SIGTERM/SIGHUP handler with `SA_RESETHAND`. That handler `unlink`s the name held in an atomic pointer and then re-raises the signal. `moveTo` renames that one file over the image and then restores the previous handlers. The side files never pass through it, because `runBackup` calls `image.saveBeside(output)`, which writes them over the live image's before anything is renamed. Nothing fsyncs the directory after the rename, so even a successful swap is not made durable there.

I want `PartFile` to own every path of the staged image through `ImagePaths` built from `IMAGE.part`. `runBackup` then saves the side files beside `part.path()` instead of beside `output`. The hand-rolled handler only knows how to unlink one name. So I'm replacing it with the shared `SignalCleanup` helper, constructed over all the part paths. That gives me `defer()`, so a signal arriving mid-swap can take effect only after the renames, instead of the process dying between two of them. `moveTo` renames the side files first and the image file last, so the image file is the last thing to change. It then fsyncs the containing directory, falling back to "." when the image has no parent path. It resets the cleanup only after that. `syncDirectory` saves `errno` before `close` can change it, and throws "cannot write DIR: …". The destructor removes every part path, ignoring errors, while cleanup is still armed. That includes the case where `moveTo` throws partway. How `SignalCleanup` behaves when it is destroyed with a signal still pending probably needs a look.

Other pieces go with this. `writeWholeFile` has to fsync so the side files are on disk before the renames. `runBackup` should refuse an output whose image paths are directories. Tests should cover three cases. A backup interrupted or failing over an existing image must leave that image and its side files untouched, with no `.part` files left behind. A successful backup must leave all five files in place. A signal sent during `moveTo` must still leave a complete new image.